The pause screen's "Paused" text does not end up where the skin says it should. The skin's "position" under the pause screen's text path should place it, and the text should be sized to fit in the font that "text_font" names, so skins can lay out the pause screen.

PauseScreen builds its text spot as 800 by 600 and sets its text from the skin. It then hands the spot to a PropertySpotHolder on skin_path() + "/text" with the flags false, false. set_text_font fits the spot to its text and rebuilds the holder with the same flags, and its comment says the holder places the fitted spot again. With the fourth flag false, the position property is probably never applied, so the skin's "position" has no effect. I need to confirm that this is the flag's meaning in PropertySpotHolder's signature. I could set the position by hand in PauseScreen, but the holder already watches that property path, so letting it do the placing is cleaner.

The flag has to change in both places. If only the constructor changes, a later font change would rebuild the holder the old way and lose the position. The fifth flag stays false. The header comment should describe the position property and the font-fitted size. A test should set "text_font" on root/pause_screen and "position" {120, 200} on root/pause_screen/text. It should then check that the text spot measures 6*6 by 10 for "Paused" in the 6 by 10 font and sits at {120, 200}.